At the moment the lucky draw offers nothing for guests' phones. They cannot check in, the draw console has no count of who is present, and nobody can follow the winners live from their seat. The program should be able to run a small web server for check-in and live winners. It should be started from the command line with `--web [ADDRESS:]PORT` or from its own window. The stage should show the check-in link, and the operator should see the check-ins as they arrive.

LuckyDraw already owns the data module, the DrawSession, the draw window, the panel and the stage. Sound, fireworks and the plan notice all listen to the session here. The web server fits that pattern. LuckyDraw will own a web::CheckInSite and a CheckInWindow through unique_ptrs and expose checkInSite(), startWeb() and openCheckInWindow(). The site is built from the database connection but stays off until started, so a draw without phones behaves as it does today. A failed start returns a reason string and does not throw; main reports it and the draw goes on. I will keep the wiring in its own source file through connectCheckInSite(), called from the constructor, so the constructor does not grow. In the destructor the window and the site must be reset before the panel and the data they read.

Check-ins can come in bursts, and every one changes the "checked in only" pools. Reloading the console on each check-in would be wasteful, so checkInsChanged() only starts a single-shot QTimer, checkInRefresh_, which collapses a burst into one recount. The panel must not refresh while the draw is rolling. It should hide the count when the server is off and nobody has checked in. A test should pin down the parsing of the ADDRESS:PORT form and a port of 0.